The group-chart tests each walk a hand-kept list of charts, kTools. A chart that the group form later adds but kTools leaves out gets skipped by every test without any warning. The tests should fail, naming the missing chart, so that no group chart goes untested.

Today every test in this file loops over kTools, so any coverage it gives depends on someone keeping kTools in step with the group form. Nothing checks that they match. The shared helpers are gaining familyOf, untestedMembers and windowsOf, which find a form's members by the type of their load, and the class-sum, digit-set, ticket and position-pair test files each add a one-line check built on them. I cannot copy that check as it stands. The one-group charts of this form have their own tests in the winning-set file, which checks its two tables against the same family. Those charts are deliberately absent from kTools.

So before comparing, I add the family members whose design.cols is 5 + 1 to the listed windows. Only the charts that are in neither place are then reported. The comment has to say that the one-group charts are covered elsewhere. The expectation should be an empty QStringList, with a message saying the listed charts are missing from kTools. That way the failure names them directly.